When the viewer follows a spool file that another program is still writing, the single-page view and its render-ahead still replay pages to the physical end of the file. A record that is only half written then either shows up as a failed page or gets drawn partially. The fix must still leave the page visible as far as it is complete. Pages should be drawn only from the lines that are already whole, and the rest should appear once it arrives.

Right now SinglePageView builds its own page spec. showFirstPage passes PageSpec::page(1). showCurrentPage picks PageSpec::at(start) when start is greater than 0 and PageSpec::page(page + 1) otherwise. That choice copies what ViewerModel::pageSpec does, but ViewerModel::pageSpec is now where the whole-lines end gets attached with upTo(wholeEnd()) while the model is following the file. Both call sites should ask m_model.pageSpec for the page. That keeps one rule in one place and stops the two copies from drifting apart; ContinuousView gets the same treatment. I'm not putting upTo directly in the view, because the view has no business knowing whether we are following.

Render-ahead builds its spec from made.start and the View alone, so View needs to carry the end. aheadView fills it from m_model.wholeEnd(), which is -1 when not following. The end is also part of sameDrawings, so a file that has grown throws away the prepared pages that were cut short. Tests should check these cases. A page whose last record is cut off at the whole end replays without an error. When not following, the spec keeps end -1. A change in the end invalidates the render-ahead results.